When one price field in a price list can't be read as a number, the whole import currently stops. Instead, the item should still be written with price 0, and the run should give a warning that quotes the bad text, names the item and points to the table, row and field. Non-finite numeric values should be handled the same way. One malformed price shouldn't throw away an entire conversion.

Right now PrezzoCampo returns a number column straight through AsReal. It returns 0 for Null. Any text that NumeroItaliano rejects raises a TarivoxError with the table, row and field in its Luogo, so the Venezia reader stops on PREZZO_VE or PREZZO_ME. An infinite REAL also gets through as a price without any check. I want the bad value turned into 0 plus a warning recorded on the ContestoConversione. To do that, PrezzoCampo needs the context passed in explicitly, so the optional voce default goes away. Every reader updates its calls to pass ctx, and here that means adding ctx to both Venezia calls. I'll build the Luogo once, send a numeric value through TryReal and std::isfinite, and hand text to PrezzoItaliano, which probably already handles the warning on the text path.

For tests, the Venezia case should check that V01a is still written and that exactly one warning appears. That warning should quote "n.d." and carry the file, row 2 and PREZZO_ME. The ApriMdb test should cover 9e999 giving 0 and a negative value staying negative.